The stock report screens (uncommitted stock, stock day book, stock summary, quantity analysis) each build the same toolbar by hand: DATE, BRANCH, PRINT, Mail and EXIT, plus an F2 and an F3 binding and the "F2-Date   F3-Print   Esc-Exit" key list. Each also repeats the same key-by-key handling, and the copies have already drifted apart, for example in whether PRINT checks that printing is enabled. I want these screens to share one common toolbar and behaviour, so each screen only describes its own first tool and its print job, and they stay consistent.

Today frmUOStock derives from ReportScreen and builds its whole toolbar itself. It sets up an OPTION tool with All, Group and Brand entries, then DATE, BRANCH, PRINT, Mail and EXIT. It binds F2 to DATE and F3 to PRINT and sets the key list. Its toolPressed handles every key. OPTION narrows the list. DATE runs choosePeriod and returns early on Cancelled. BRANCH runs chooseBranch. Both then call ShowStock. PRINT and Mail call printList only while the PRINT tool is enabled, and EXIT calls CloseScreen. The day book, stock summary and quantity analysis screens repeat almost the same block.

The cause is plain duplication. Only the first tool and the print job really differ between these screens. I plan a shared stock report base that takes the screen's first tool in its constructor and owns the rest of the toolbar, the bindings and the key list. Each screen then overrides two hooks: firstTool(entry) for its first tool and print() for printing. I could have kept toolPressed in each screen and only moved the setTools call into a helper, but that leaves the DATE, BRANCH and EXIT dispatch copied four times. The screens already disagree on whether PRINT and Mail check isEnabled. That drift is what I want to stop, so the dispatch has to live in one place.

For frmUOStock, printList becomes print, and firstTool keeps the old mapping. Group narrows to Make, Brand narrows to Brand, and anything else narrows to All. ShowStock still enables or disables the PRINT tool. I still need to check that the base keeps the isEnabled guard this screen had, so an empty list is never printed. After DATE and BRANCH the base must still refresh the right view, which is ShowStock here. I need to look at how it does that, because a cancelled period choice must still skip the refresh. The other screens convert the same way. frmStkVal keeps its own connection on the ALL button's triggered signal, now calling firstTool with an empty entry. frmStkSumP folds the refresh into its firstTool.

Tests should check several things. Each screen must still show the same toolbar keys in the same order. F2 and F3 must still reach DATE and PRINT. Each OPTION entry on this screen must narrow as before. A cancelled DATE must not reload the list. PRINT and Mail must do nothing while PRINT is disabled.